Party members' battle progress (charge gauge, technique points, points still needed and the next technique) is not tracked anywhere. It needs to exist for each of the four members and persist across fights in saved games, and it must start from zero on a new game and on every load.

Right now ResetBattleRecords is an empty stub. ResetBattleServices clears gBattleColourKey, gBattleWaitTime and gBattleScene but touches no per-member state, because there isn't any. I'm adding a global array gMemberBattle of four MemberBattleRecord entries, declared extern in the header next to the struct. The struct holds charge, techniquePoints, pointsNeeded and nextTechnique. ResetBattleRecords value-initialises each entry so every field is zero. I'm using assignment from an empty braced record rather than memset because it stays correct if the struct later gains members with non-trivial defaults.

ResetBattleServices also calls ResetBattleRecords, so a full service reset leaves no stale records behind. The new-game and load paths probably need to call the reset before save data is read in, and those call sites still need a look. Save and load code also has to serialise the array, which sits outside this file. A test should set every field of all four records to nonzero values, then call ResetBattleRecords and ResetBattleServices, and check that each field comes back as zero.